Unsolicited SMS indications (+CDS, +CMT, +CDSI, +CMTI) that arrive while the serial port is waiting for a command's reply get passed over or dropped. Delivery reports and incoming messages are then lost. The indications should still reach whoever reads them, during a send run too.

Today every byte the port reads goes through Read(), into the line follower, and then into whatever reply Await or StartCommand is collecting. Lines that belong to no command are skipped by the reply parser or dropped at StartCommand. Nothing else sees them, so a +CDS or +CMTI arriving during AT+CMGS is gone. Teaching the reply parser to return indications would spread SMS knowledge into the port. Instead I am giving the port a receive tap: a caller-owned QByteArray pointer that Read() appends each block to, before the follower runs, while one is set. Null means no tap.

The buffer lives on the port's thread only, so it needs no lock. The caller frames indications from it, and the delivery collector must avoid handling them twice when tapped. A test should check that everything read, including a text-mode +CMT body, ends up in the tap.